There is no way to ask whether a program can be found on PATH, the way the shell finds it. The export and office checks need this to tell whether an office program such as soffice is installed before offering to read spreadsheets. The lookup must find only the first executable regular file, in PATH order, and must not pick up folders or files without the execute bit.

Right now the platform layer can start processes and report its own executable path, but it has no PATH search. Deciding whether the office program is there needs one, so I am adding FindProgramOnPath next to RunningExecutablePath. It splits PATH on ':' and treats an empty entry as the working folder, as the shell does. For each folder it takes folder + "/" + name, checks with stat that it is a regular file, and checks with access X_OK that it can be run. It returns the first match converted back with OsToAnsi. A name containing '/' or an empty name is not looked up and gives an empty result, as does a missing PATH. The name is converted with AnsiToOs first so that 1252 names reach the system correctly.

The test has to pin down ordering and the skip rules. It needs a folder named "tool" that must be passed over, a non-executable file earlier in PATH, and an empty entry between folders, with the executable file in a later folder winning. It also checks that a missing name, a name with a slash and an empty name all give "". PATH has to be set for the test and restored afterwards, so I am adding a small scope object around setenv.